The Add file types dialog cannot be drawn in a theme unless a main window exists to lend it one, and the main window exposes a long list of public fields (list boxes, actions, theme objects, modified flags, version index) that tests and dialogs reach into directly. I want the dialog to be given the theme it should draw in, so it works the same with or without a main window. I also want the main window's internals hidden behind a small surface, so its layout can change without breaking the tests.

Today the main form header publishes its state "read by tests and by the dialogs": FAllowedModified, FBlockedModified, FVersionIndex, the theme trio skCompressedStoredSkin, skSkinData and skSkinForm, and pointers to every widget and action the tests touch, such as lbBlocked and actBlockedAdd. The Add file types tests construct TAddFileTypeForm with only a parent, or with nothing at all. The dialog therefore has no theme of its own to hold. When it is made without a main window it has nothing to draw from, and when it does have one it depends on that window's public members.

The cleanest fix is to have the dialog take the theme as a constructor argument: a TSkinData reference first, then the optional parent. The alternative the code suggests is to keep reading the main form's public theme pointer, or to walk up the parent chain to find it. Both tie the dialog to the main window, and both fail for a dialog built standalone, which is exactly the case I want to support. Passing the theme explicitly also lets me drop skSkinData and its siblings from the main form's public surface. Because a reference is stored, the caller's theme has to outlive the dialog. In the standalone test that holds, since the theme is a local declared before the loop that creates the dialogs.

Once those fields go private, every caller needs another route. Wherever the main form opens the dialog, it passes its own live theme. The tests find parts by object name instead: a helper, probably Part<T> in the fixture, looks up children like "actBlockedAdd", "lbBlocked", "cbOutlookVersion" and "pnlPolicyNotice". The theme is found with findChild<TSkinData*> on "skSkinData". Those object names therefore become a contract and must stay set on the widgets. The main form also needs small accessors in place of the raw state: IsModified() for the modified flags and VersionIndex() for the selected version. The tests that checked FBlockedModified now check IsModified(), which is false only when neither side has changed. In those scenarios nothing was edited, so the expectation still holds. The Type helper has moved out of the main form test file, probably into the shared fixture, since the policy tests call it too.

For the standalone dialog I build a theme the way the main window presumably does: load the default stored skin into a TCompressedStoredSkin slot, then point a TSkinData at it with SetCompressedStoredSkin. The dialog's existing behaviour must not change. The extension-list scroll bar should still show only while rows overflow and should still be disabled in manual mode.

The tests should pin down that a dialog made with no main window still gets a frame: TSkinForm::Of(&form) is not null, and that frame's SkinData() is the very theme object passed in, not a copy or some global. The typed-text and cancel/OK tests keep their checks but go through the main window's theme and object-name lookups. That proves the main window path still works once the fields are private.